When the household account book command writes .xlsx, the workbook comes out with only the entry sheets. It should also get chart sheets of each entry's months. Also, if converting a workbook to .xlsx fails, for example on a full disk, the failed command must leave nothing of its own in the output folder.

Today TQZOutput only fills XML workbooks in a staging folder, then PublishWorkbooks converts each one with WriteXlsxFile and passes no per-workbook chart data. The household command (TQZK家計簿::Generate) knows each entry's sheet name and months, but it has no way to ask for charts. I'll let a command add charts keyed by the XML file's name through AddXlsxCharts. Calls append, so several callers for one workbook add up. Outside .xlsx the call does nothing. The pending charts are cleared in StartCommand and after publishing, so they don't leak into the next command. PublishWorkbooks looks up the charts by file name and sets them in options.charts before converting.

If WriteXlsxFile throws, staging_ and stagingFor_ are currently left set. I'll reset them before rethrowing so the temporary XML of the failed command goes away. Tests should pin down two things. A full disk must raise a named error and keep the previous .xlsx with no stray temporary file. An output path that cannot be replaced must be reported the same way.